The sandbox console reads real numbers more narrowly than C does. A tiny value such as 1e-50, which C simply rounds to zero or to a subnormal, is refused as "not a number", and a hexadecimal real such as 0x1p-2 is refused too. Times are also too loose: the world time can be set to nan or inf, and advancing can push it past the largest finite double. I want numbers on the console read the way C reads them in the "C" locale, with only true overflow rejected. The world time must always stay finite, and a rejected advance must leave it unchanged.

Today `Parse<T>` uses `std::from_chars` for every type, then checks for a clean `errc` and that the whole word was consumed. For reals that is stricter than C in two ways. `from_chars` with its default format does not take a "0x" prefix, so hex reals fail. It probably also reports `result_out_of_range` on underflow as well as overflow, so a value like 1e-50 read as a float is refused, even though strtof would just give 0. `Time` accepts whatever `Parse<double>` returns, and that includes nan and inf. `advance` adds the seconds straight into `Game::World().TimeSeconds` with no check, so a large step can overflow to infinity.

For floating-point `T` I will call strtof or strtod on a null-terminated copy of the word. I still require the end pointer to reach the end of the text. I reject only when errno is ERANGE and the result is infinite, so underflow to zero or to a subnormal counts as a number. strtod skips leading whitespace while `from_chars` does not, so I refuse a word that starts with a space to keep the old strictness there. The sandbox runs in the "C" locale, so the decimal point is not a concern. Integers keep using `from_chars` unchanged, and I branch with `if constexpr` on `is_floating_point_v`.

Finiteness is a rule about time, not about numbers in general, so it belongs in `Time`. `Time` will refuse nan and ±inf with the same "not a time in seconds" message. Imprint amounts still pass through, so nan and -inf remain accepted there, since that path keeps its current behaviour. For `advance`, I compute the sum first. If it is not finite, I throw a Failure that names the current time and the requested step, and I assign only on success so the world time is untouched.

A single session test should pin this down. It covers a 1e-50 float rounding to 0, a subnormal add, a hex real, 1e39 refused as a float, nan and -inf accepted for imprint, and a subnormal and 1.5e308 accepted as times. It also covers nan, inf and 1e400 refused for time, inf, -inf and nan refused for advance, an advance of 1e308 that overflows, and a final `time` query showing the time is still 1.5e+308.